When a movie's plain output name is the movie itself, the batch plan just marks it and never converts it. This happens when A.mov is converted into its own folder, when a card that does not tell letter case apart turns R0010001.MP4 into .mp4, or when the output name is a hard link to the input. Users who convert a folder in place get nothing for those movies. Such a movie should be converted beside itself under a name of its own, and that name must never be another input or another movie's output.

Today PlanBatch collects the batch's inputs and takes each file reached twice only once. It names each output with OutputFileName and claims output names by their lowered spelling, so two inputs that lower to the same output become a clash. The existing test shows what happens in a folder converted into itself. A.MP4 gets A.mov, which is flagged outputIsAnotherInput. A.mov gets itself and is flagged outputIsInput, which means it is never converted. Skipping keeps the movie from being overwritten, but it leaves the user with no converted copy, and nothing explains why.

The real question is whether the output path and the input are one file. That is a question of file identity, not of spelling. On a case-blind card, R0010001.MP4 and R0010001.mp4 are the same file. On a case-sensitive folder they are two different files. A hard link makes a differently named path the same file too. So I will ask platform::FileFacts::SameFile through CurrentFileFacts. Comparing lowered strings would look simpler, but it would rename outputs on disks that do tell case apart, and it would miss links entirely. Going through the installable facts has another benefit: a test can install a double that plays a case-blind card, even on a folder that tells case apart.

When SameFile says the plain output is the movie, I will name it with OutputNameBesideItself. That gives NAME-360.EXT first, then NAME-360-2.EXT, NAME-360-3.EXT and so on. It is built from OutputFileName's stem, so "clip.v2.mov" becomes "clip.v2-360.mov". A candidate counts as taken if its lowered spelling is already in claimedBy, or if it exists and SameFile says it is one of the batch's inputs. Checking against inputs needs the whole input list before any item is planned. So the dedup loop now runs first and fills a list of taken inputs, and a second loop plans the items. An existing file that is not an input, such as an earlier run's take-360.mov, is not taken. It becomes that movie's output and is handled as any existing output is, which the queue test expects as skip.exists. The header comments need updating to say that a plan no longer sets outputIsInput and how the beside-itself name is chosen.

There are edge cases. B-360.mov's plain output is itself, so it becomes B-360-360.mov. B.mov's first candidate, B-360.mov, is an input, so it falls to B-360-2.mov. A.MP4 still gets A.mov and keeps outputIsAnotherInput, so that footage under that name is never replaced. The partial file follows the renamed output, for example .A-360.spatialmux-partial.mov. The SameFile check on a path that does not exist must simply answer no.

The planning test gets rewritten around these names. It asserts the item order, the output file names, which items have outputIsAnotherInput, that outputIsInput stays false for all of them, and the partial path. It adds a hard link case, where in/C.MP4 linked as out/C.mov yields out/C-360.mov. It also pins the numbering with a taken set of A-360.mp4 and A-360-2.mp4, which gives A-360-3.mp4, and the dotted stem case.

A second test installs a CaseBlindCard facts double that treats lowered-equal paths as one file. With it, R0010001.MP4 and R0010002.mp4 planned as .mp4 into their own folder get -360 names. The test uninstalls the double afterwards. Then, on the real folder, it checks that SameNameInAnotherCase is false both with and without a second spelling on disk, and that the real SameFile keeps the two spellings apart. This needs the cctype, set and FileFacts includes.